The module loader holds its own private host file code: opening and reading a whole file with a size cap, turning errno into OS/2 error codes, finding the running executable, resolving bare module names next to the program, and making paths absolute. Other parts of the platform need the same host file handling, and the tools and tests keep similar copies of their own. I want the module loader to use one shared home for this host file access. DosLoadModule, DosQueryModuleName and the program's resource module must behave exactly as before, with the same error codes and names.

Right now the resmod namespace in this file carries a lot of POSIX plumbing. There is a FileDescriptor RAII wrapper. There is errorFromErrno, which maps ENOENT, ENOTDIR, EACCES/EPERM/EISDIR, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM to APIRET values, with ERROR_FILE_NOT_FOUND as the fallback. readModuleFile opens with O_CLOEXEC, fstats, rejects anything that is not a regular file, caps the size at kMaxModuleSize, and reads one byte more than the stat size so that a file growing meanwhile shows up. executablePath reads /proc/self/exe, resolveModulePath puts a bare name next to the executable, and absolutePath wraps realpath. None of this is specific to modules except the size limit.

That is the problem: this is general host file access living inside the module loader. Anything else in the platform that wants to read a host file into memory with OS/2 error semantics would have to copy it. I plan to move it into a platform/kernel hostfile component. It gets a readWholeFile(path, maxSize, bytes) that takes the cap as a parameter, plus executablePath, resolveProgramFile and absolutePath. The module code then passes resmod::kMaxModuleSize at each call.

I could leave readModuleFile in resmod as a thin wrapper over the new function. That adds little, though. There are only two read sites, programModule and DosLoadModule, and spelling out the limit at each keeps the dependency visible. The includes for cerrno, climits, cstdlib, fcntl, sys/stat and unistd go away from this file, and cstring stays because the fail-name copying still needs it. I name the name resolver resolveProgramFile rather than resolveModulePath because the rule is general: a name with a '/' is a path, otherwise look next to the program.

The edge cases have to survive the move unchanged. The extra-byte read still has to catch growth, though a growing file is probably only caught by the decoder rejecting it, or by the size check if the generic function compares used against maxSize. EINTR still needs a retry. A directory still has to give ERROR_ACCESS_DENIED and an oversized file ERROR_BAD_FORMAT. An executablePath that comes back empty from readlink must still make programModulePath return empty, so programModule returns nullptr. absolutePath must still fall back to the given path when realpath fails, because that name ends up in DosQueryModuleName. DosQueryModuleName with hmod 0 keeps returning the executable path.

This belongs with a wider tidy-up. Elsewhere the zrc tool is moving its temp-and-rename writer into a shared tools output-file helper, modulefile's Writer and Reader are moving to a binio component, and the test's posix_spawn runner is moving to a support runTool. The new hostfile header and source need a place in the build next to module.cpp. I still need to check the build files, and grep for any other caller of the old resmod helpers, since they sat in an internal namespace and tests may have reached in.

Tests should pin down the behaviour, not the layout. DosLoadModule on a missing file should return ERROR_FILE_NOT_FOUND and copy the name into the fail buffer. On a directory it should give ERROR_ACCESS_DENIED. On a file over the limit it should give ERROR_BAD_FORMAT. A bare name should be found next to the test binary, and DosQueryModuleName should return the absolute path of a loaded module. It would also help to have direct unit tests of readWholeFile with a small maxSize, covering the boundary of exactly maxSize versus one byte more.